Backups, both the ones made on request and the automatic ones written when the program closes, carry a user's records and attachment files. They do not carry the custom icons those records use. If a user restores on another machine, or after losing their icons folder, the records come back pointing at icons that are not there. Backups should include every custom icon their records use. A manual backup that could not copy all of them should still count as written, but the user should be told that icons are missing. An automatic backup should not stand half-made.

Today WriteBackupFolder writes the records as a ZkvFolder through WriteExportFile and then copies the attachments. If that succeeds but some attachment was left out, it returns kBackupFilesMissingId and fills ExportShortfall with those records. WriteAutomaticBackup writes into a part folder and treats an incomplete attachment copy as IDS_EXPORT_WRITE_ERROR, so the part never replaces a good backup. Nothing in either path looks at the user's icons folder, and the cause is simply that neither function knows where that folder is.

I'll give both functions an iconsFolder parameter, defaulting to an empty CString in the header so existing callers still compile, and call CopyUsedIcons from BackupIcons.h once the records file is written. For the manual path, a failed icon copy sets a new iconsLeftOut flag in ExportShortfall. If attachments are already missing, kBackupFilesMissingId still wins as the return code and the icon shortfall travels only in the flag. Otherwise the code becomes kBackupIconsMissingId. ExportOutcomeOf must count that code as written and append the icons text after any attachment lines. ExchangeMessageText needs to map the new id. For the automatic path I'll follow the attachment rule: a failed icon copy is IDS_EXPORT_WRITE_ERROR, so the counter does not move and the old backup stays.

The service layer has to fetch GetIconsDirectory for the user, leaving it empty when there is no user. The restore path should probably bring icons back too. Tests should pin down several cases. A backup copies exactly the icons its records use. A missing icon gives kBackupIconsMissingId with iconsLeftOut set. Missing attachments plus missing icons still report kBackupFilesMissingId with the flag set. An automatic backup with a missing icon leaves the counter unchanged.